Saving a setting can report success while the settings file on disk has been left cut short, for example when the disk fills up during the write. The file is replaced before the short write is noticed, so the user's earlier settings can be lost without any error. A save should either leave a complete, correct file holding the new value, or report why it failed and leave the existing file as it was. The file's permissions should stay the same, and other readers of the same file in the process should see the new value afterwards.

Right now `QtSettingsStore::save` resolves the path, calls `lockProblem`, then opens a `QSettings` on the real file, sets the value, syncs and checks `status()`. `lockProblem` only tests the lock: it takes it with `tryLock(LockWaitMs)` and releases it at once. So the write itself runs outside that check, and another writer can slip in between. When `status()` is not `NoError`, the code puts the old value back into `QSettings`' shared per-path cache so that later readers are not misled.

The real hole is that `QSettings` reports a write the disk cut short as a success, and by then it has already replaced the file. Checking `status()` after `sync()` can't catch this, and undoing the cache doesn't help because the damage is already on disk. The only way to be sure is to never let `QSettings` touch the real file. I copy the current contents into a `QTemporaryFile` beside it (named `file + ".XXXXXX"`, so the final `rename` stays on the same filesystem), let `QSettings` apply the change to that copy, and then check the copy before renaming it over the original. If anything fails, the temporary file is removed automatically and the original is never touched. Only after a successful rename do I call `setAutoRemove(false)`.

Checking the copy isn't straightforward. A second `QSettings` on the same path would answer from the cache rather than the bytes on disk. So the check in `holds` opens the file and parses it through `/proc/self/fd/<handle>`, a path of its own, and compares both the key count and each value with what the writing `QSettings` holds. Where `/proc/self/fd` doesn't exist, I can't verify this way, so `holds` returns true. The write is still no worse than before, but a test on such a system would not catch truncation.

There are several edge cases around the replacement. A new file gets owner read/write plus group and other read. An existing file keeps its permissions, and I check `mayWrite` first so a read-only file still fails with the usual reason. The same-filesystem copy could end up with the same modification time as the original at coarse timestamp resolution. Since cached readers trust their copy while time and size stay the same, I bump the time by one millisecond in that case. The lock now lives in a `QLockFile` that `save` owns, and it is held for the whole read, copy and rename. That is why `lockProblem` becomes `takeLock`, which leaves the lock held on success. The early return for a missing folder goes away. Instead `save` creates the folder with `QDir().mkpath` before locking and reports `whyNotWritten` if that fails. Failures before the lock, such as a lock path that is not a regular file or a lock held by another program, keep their messages.

The old cache rollback goes away, because the real path's cache is never given an unwritten value. I still need to check that nothing else relied on that rollback. I also need to confirm that `mayWrite`, `whyNotWritten` and `kindOf` behave sensibly when called on a file that may not exist yet. `locate` only gets rewrapped.

Tests should cover several cases. A write cut short, for instance on a nearly full small filesystem, should report failure and leave the original bytes unchanged, with no temporary copy left behind. A normal save should keep the file's permissions and be seen by a `QSettings` opened earlier on the same path. A save into a missing folder should succeed. A lock held elsewhere should still yield the "another program holds its lock file" text.